Several drill-down tests walk a generated report's page model the same way. Each nests a loop over pages and items, skips every item without a drill key, and only then does its own checks. This appears in the income statement, comparative, line-documents and dates tests. The duplicated traversal buries the part of each test that matters under two levels of indentation, and any fix to the walk has to be made in four places. I want one shared way for tests to visit the drillable items of a page model, with each test's checks left unchanged.

Today `walkEveryFigure` generates a `report::PageModel` from the printed income statement. It loops over `model.pages`, then over each page's `items`, and continues past any `DrawItem` whose `drill` is empty. For each item that does carry a key, it checks that the key opens into documents, that those documents add up to the statement's figure, and that `changeSincePrinted()` is false. It also counts opened figures and zero figures. The comparative, balance-sheet line and dates tests repeat exactly the same page/item/skip scaffold. The scaffold carries no meaning of its own. It only filters down to drillable items.

I plan to add a helper next to `zepra::test::addsUpTo` that returns pointers to the drillable `DrawItem`s of a model, in page order and then item order. Each test then loops over that directly. I prefer pointers to copies, because the tests read `item->drill` and `item->text()` and nothing needs to be duplicated. A plain collection is simpler than a callback-based visitor. It keeps `continue` working in the comparative test's early-outs, and `ASSERT_TRUE` in the other tests behaves as before. A lambda would change where an `ASSERT` returns to. The returned pointers point into `model`, so the model must outlive the loop. It does, because each test holds it as a local `const` for the whole walk.

The body of `walkEveryFigure` stays the same apart from `item.` becoming `item->` and one less level of nesting. The `walked` bookkeeping and the zero-figure branch do not change. The existing counts are the check on the helper itself: `walked.opened`, the comparative test's `figures`, and `EXPECT_EQ(opened, lines)` / `EXPECT_EQ(opened, amounts)` elsewhere. If those totals stay the same, the helper has not dropped or duplicated any drill item.